In the Loriant parser, every scalar setting on a feed-forward network repeats the same few lines. These are LearningMaxError, MaxEpochs, TextMessageLearning, UpdateEpochs in the Train member and Steepness on the network. Each one reads "=" and a value, and stores it only when executing. The copies can drift apart, and adding a new setting means copying the pattern again. The parsing and storing of these settings should live in one place while script behaviour stays the same.

Today each of these cases in ExecuteTrainMember and ExecuteFeedForwardMember calls ReadAssignedInteger or ReadAssignedNumber into a shared local and returns 0 if that fails. Only when execute is set does it write the value into a field of the network, and then it returns 1. The only thing that changes from case to case is the field and whether it is an int or a double. I want one pair of parser helpers, one for int and one for double, that take the network and a pointer-to-member for the field. They keep exactly that sequence: read, bail out with 0, assign only under execute, return 1. I prefer pointers to members over a lambda or a setter per field because the fields are plain data, and the declaration stays short next to the existing ReadAssigned helpers.

The check pass has no network, so net may be null there. The helper must dereference it only inside the execute branch. That is the same as now, and I will say so in the header comment. ShowStorms stays hand-written because it normalises the value to 0 or 1. A test should confirm two things. First, each of the five settings still stores its value in a run. Second, a check pass with a malformed assignment still fails without touching any network.